In the duplicate finder, each copy's name comes out as the listing displays it, not as it is actually stored, so it can disagree with the copy's path, which is built from raw names. Copies should report their raw name. The memory cost described for the search should also be stated more precisely.

Today FileCopy::name holds the name "as the listing shows it". Meanwhile path is the listed folder plus the entry's path of raw names below it. Where the displayed form differs from the stored name, a caller can't count on name matching the last part of path. It also can't act on the file using name alone. I'd rather store the raw name and let whoever prints a CopyGroup format it for display. Adding a second raw-name field beside the displayed one would avoid touching callers, but it costs memory on every copy, and this search is documented by its memory use.

That documentation is loose too. FindDuplicates says it holds "four bytes an entry and the copies", which hides what a copy costs. I'll state about fifty bytes plus the path for each copy. That figure should be checked against FileCopy's actual layout, since it has strings, an int and a 64-bit time. Wherever FileCopy is filled in, and any caller that shows name, probably needs a look so display formatting happens there. A test should use an entry whose displayed name differs from its raw one. It should check that name equals the raw name and matches the last element of path.